The text helpers still include StrToInt64Def and CompareStr, but nothing should need them any more. They add code and documented interface that must be maintained for no benefit. They should go. The header's comparison comment must still describe CompareText correctly.

StrToInt64Def is a thin wrapper: it calls TryStrToInt64 and returns the parsed value on success and the fallback on failure. CompareStr runs std::string_view::compare and clamps the result to -1, 0 or 1. Neither adds behaviour that TryStrToInt64 or a plain compare cannot give a caller directly. Before deleting them I need a project-wide search to confirm nothing still calls them. I would rather remove both outright than deprecate or keep them. StrToIntDef, StrToInt64 and the Try variants stay, so 64-bit parsing is still covered.

Both definitions and both header declarations have to go. The header comment currently covers byte order and case-insensitive order together. Without CompareStr it must describe only CompareText's ASCII case-insensitive order with its <0, 0, >0 result. Any tests that exercise the two functions must go as well. No new test is needed. The project must build cleanly, and the existing tests for TryStrToInt64, CompareText and SameText must keep passing.